The main window's actions can only be reached from outside by looking them up by object name string, such as "actDown" or "actsaveFile". A misspelt or renamed name is not caught when building. It only turns up at run time as a missing action, and in the tests that can mean a crash on a null pointer instead of a clear failure. I want each action of the window reachable by its own name in code, with the list order kept, so that mistakes are caught when building and the tests say what they mean.

Today TfrmMain keeps its actions in a plain vector, FActions, filled in list order by createActions from a table of definitions. Code outside reaches a single action through action(name), which searches by object name and returns nullptr when nothing matches. Code that needs all of them uses actions(). The tests in this fixture go through a helper, trigger("actDown") and the like, which probably does that string lookup and then triggers the result. Nothing checks the string until the test runs. The casing of actsaveFile is unusual, which makes it an easy one to get wrong.

The underlying problem is that the set of actions is fixed and known when the code is written, yet it is addressed as if it were dynamic. I want a struct holding one QAction* member per action, in the same order as the definition table, plus a vector of all of them in that order. The language file is read in list order, so that vector is still needed. The window exposes the struct through a const accessor, and both action(name) and actions() go away. A call site that names a wrong action then fails to compile instead of failing at run time.

One alternative the code invites is an enum indexing into the existing vector. That keeps two parallel lists that can drift apart, and an enum value still gives a bare index, not a typed field. A pointer-to-member in each definition row lets createActions store every new action straight into its field and append it to the vector in the same step, so the table stays the single source of order. While I am editing that table, the integer image indexes into ilMenu can become icon base names, and ilMenu can go. Both are the same kind of fragile positional coupling. The object names stay set on each action, because the language file and the diagnostics in the startup tests still use them.

There are a few edge cases. actDisposeAll and actParse have no caption, hint or shortcut, but they still need members so the vector order matches the language file. The odd name actsaveFile stays as a member name so it matches the object name. Every member starts as nullptr, so one missed row would leave a null field. A test has to catch that.

Besides the window header and createActions, the test fixture needs a way to reach the struct. That is probably a small acts() helper returning w()->actionList(), with trigger and isEnabled taking a QAction* instead of a name. In this test file every trigger call becomes a member access: actDown, actUp, actsaveFile, actSaveProperties, actOpenFile, actRefresh and actSaveAs. Other test files that use the old helpers, and any production code still calling action(name), still need a look.

For tests, the behaviour of these unsaved-changes scenarios should stay the same. The tests should just reach the actions through members. The startup table test should pin down the link itself. For each row it should check that the member reached through its pointer is non-null, that it equals the entry at the same position in the list-order vector, and that its objectName equals the expected name. The existing caption, hint, shortcut and image checks stay alongside. The enabled and disabled checks at startup can iterate over member pointers and print the object name when one fails.